In the edge-state route search, every turn penalty needs the bearing of the entering edge and of each leaving edge. Today these are worked out during the search from node coordinates and kept in per-node and per-edge caches. That is repeated work on every query, and it makes the per-node state bigger than the estimate alone needs. Graphs can carry a precomputed bearing for each edge, and the search should use those values when they are present. Routes and costs must stay bit-for-bit identical. Graphs without the table must keep working. There must also be a way to force the computed path, so both paths can be compared.

Right now `search` computes bearings lazily. Inside the expansion of node x, `end_at_x` fetches x's `BearingEnd` through `NodeCache::bearing_end`. The entering and leaving bearings then go through `EdgeStateTable::bearing`, which computes a bearing the first time an edge slot needs one and keeps it for the rest of the search. So `NodeCache::Slot` carries sin_lat, cos_lat, lon and a mark word that packs a generation together with two flag bits. All of this serves one purpose: computing the same initial-bearing formula at most once per edge per search.

If the graph supplies `edge_bearings_deg()`, the bearing of edge i is just a table lookup. It holds the same value the formula gives, so the turn penalty's input does not change. I make `search` a template on a `kTable` flag, so the hot loop carries no runtime branch for choosing between the two paths. In the table case the bearings are `bearing_table[i]` for the entering edge and `bearing_table[e]` for the leaving one. `find_route_edge_states` picks the table path only when the table pointer is non-null and a global switch has not forced the computed path. That switch is a relaxed atomic set through `set_compute_bearings_per_relaxation`. It is read once per call, which is enough for a process-wide test or benchmark toggle.

For the computed path, I could keep the per-slot caching. It would keep the per-edge storage in the edge-state table, though, and the bearing fields in `NodeCache`, and it would leave two ways of computing the same thing. Instead I compute the two ends that all relaxations at x share, the entering source p and x itself, once per expansion, and only when a turn penalty is actually needed. Only v's end is then computed per relaxation. With the bearing fields gone, `NodeCache::Slot` shrinks to the estimate plus a generation. I pack it to 12 bytes and use a plain generation compare in place of the mark bits. `NodeCache::bearing_end` disappears, and so does the test for it. Whether `EdgeStateTable::bearing` and its storage still have any users needs a look; if none remain, they should go too.

Bit-identity depends on the table being built with exactly the formula the search uses. So `BearingEnd`, `bearing_end` and the two-end `initial_bearing_deg` move into geo, where the graph builder can share them. The router detail header then just re-exports them with using-declarations. The comment there already explains why the hand-written final reduction matches fmod over [180, 540].

Several edge cases matter for agreement between the table and the computed path. Coincident nodes and a self-loop give atan2(0, 0). Nodes at a pole, and edges across the antimeridian, stress the longitude difference. NaN coordinates in a damaged file must give the same NaN bits both ways. A node with no out-edges has no leaving bearings at all. The entering source comes from `entering_source()`, a binary search over edge ranges. If node 0's range begins after edge 0, edges before the first range still have to map to node 0, the same way the table builder assigns them. When `in` is null or the out-degree is below 2, `turns` is false, and neither path reads any bearing.

The tests should check that every table entry matches, bit for bit, the formula applied to its edge's endpoints on such an awkward graph, both with and without a late first range. They should also check that full searches with the switch on and off give the same routes and cost bits. Finally, a graph without a table has to route correctly through the fallback.